The settings file "tarvikp.ini" can exist yet fail to read, for example when it is locked. Today such a failure looks the same as a missing file. The next save, mail count or default write then replaces the user's settings with near-empty ones, and loading quietly invents defaults. Such a failure should be reported as an error, with nothing written over the file. Also, a huge list count in the file should not exhaust memory or hang the program.

Today UpdateIniFile and ReadIniFile call fs.ReadFile and ignore its result. ReadFile returns false both when the file is missing and when it cannot be read, so an unreadable file turns into empty text. UpdateIniFile then sees a difference and writes, which loses every key the user had. I want one helper, ReadIniText, that both paths share. It keeps "" for a missing file but throws a FileReadError when the file exists and reading failed. Because it throws before change(ini) runs, no write can follow. Telling missing from failed needs a status-returning read on FileSystem. Its default can ask FileExists after a failed ReadFile, so existing implementations keep working. I could have made every caller check FileExists itself, but one shared read is harder to get wrong. The header comment should say that loading and every write throw, and name the error type.

Separately, LoadList and SaveList use a count read from the file as a vector size and loop bound. A value like 2000000000 would allocate far too much. I'll clamp it to the range from 0 to kMaxListEntries. On load, if the count was too large I also rewrite it to the clamped value, so the stored count matches the list length. Tests should cover each operation against a file whose reads fail: it throws FileReadError, makes zero writes, leaves the struct unchanged and leaves the file's contents intact. They should also cover clamped counts on load and save, including negative and non-numeric values.